The radio simulator keeps its own running totals of bytes received from the serial side and bytes written back, and it exposes them as public accessors. These totals repeat what the responder's counters already report, and they add locking and state to the hot byte path. I want the simulator to stop tracking and exposing raw byte totals, so that its public surface is just memory, counters and cable state.

Right now `Serve` increments `received_` for every byte in a chunk, and `Transmit` adds the `::write` return value to `sent_` when it is positive. `BytesReceived` and `BytesSent` each take `mutex_` to read these totals. Meanwhile `Counters()` already returns `responder_.Counters()`. I'm treating the byte totals as redundant bookkeeping and dropping them completely: the two fields in the header, the two accessors, and the updates in `Serve` and `Transmit`. Hiding them while keeping the fields would still leave dead state behind.

`Transmit` still needs to call `::write`, because that call is the real output. Without `sent_` the result goes unused, so I'll mark it `[[maybe_unused]]` to keep the warning quiet. I'll also keep the comment saying that a full queue on the far side drops bytes, the way a real line would, since that explains why the result isn't checked. Pacing, `lastByte_` and the line-free timestamps don't change. Anything that calls `BytesReceived` or `BytesSent`, probably tests, still needs a look: those callers should move to `Counters()` or be deleted. A build will confirm that no callers remain. A test should check that paced output and the counters behave the same as before.